The struct that describes one command-line option, used by the shared parser, the option tables of comp and d88put, and the parser tests, is called `OptionSpec`. It should take a name that says it defines an option. Every user then reads the same way, and the parser keeps the same behaviour.

Today `parseCommandLine` takes a pointer to an array of `OptionSpec` and walks it. For each entry with a nonzero `shortName` it appends that letter to the getopt short-option string, followed by ':' when `takesValue` is set. For each entry with a non-null `longName` it pushes a long option carrying `kLongOptionBase + i`, with the argument mode chosen by `takesValue`. I am renaming the type everywhere at once: the header declaration and prototype, the `kOptionTable` declarations and definitions of both programs, and the test tables along with their using-declaration. I am not adding an alias for the old name, because that would leave two names for one thing. I should still search the project for any other use of `OptionSpec`.

In the parser, the local reference `spec` also becomes `definition` so it matches the type. The longer name pushes the long-option initializer past the line width, so it gets rewrapped. Its fields and order stay the same. Nothing in the logic changes: not the "+:" prefix, not the ':' suffix rule, not the trailing null entry. The existing tests, including the one about a shortened name that fits two options, should pass unchanged apart from the type name. A clean build is the main check.